When a booking correction hits a line that another program or user is holding, the run stops with only a bare error code ("Fout 3260 bij: frmBoekhouding_CorrectieBoekPeriode: Corrigeren"). The user should be told which boekstuk could not be corrected and why: someone else is editing one of its lines.

Today the correction opens tables through a cached `table()` helper and edits rows as it meets them. When a row is locked elsewhere, the error that reaches the dialog is only the generic 3260 suffix. The test can check no more than `endsWith`. I am moving the corrector to statements that first select a unit's row ids and lock each one through the database's record locks, before anything of that unit is written. A held row then raises a message that names the unit. A row held elsewhere says "een andere gebruiker". A row held in this program says "een ander venster". That also lets `m_tables`, `OpenTable` and the `same()` comparison go.

The test should pin the whole text with `EXPECT_EQ`: the "Kan boekstuk 999999 niet corrigeren…" sentence, a blank line, then the existing "Fout 3260 bij:" tail. This checks that the unit name is formatted as "boekstuk 999999". The error report probably joins the raised text and the location with "\n\n", which still needs a look. The test's existing row-count checks should keep showing that the earlier units stay written and that no boekstuk other than 999999 has journal lines dated after 20261231. The locks are released when each unit's `RowLocks` goes out of scope.